The decoder window class has grown too large. Alongside its controls and handlers, it runs all the links between the result labels and the characters in the input box they were cut from. That covers marking sources while the pointer rests on a result, marking faulty words, telling where the caret stands, and the tooltips of results and bad words. All of this shares state and an event filter with the window's own work, which makes either part hard to read or change. The wanted outcome is that the window keeps its current behaviour and public face, including sourceMarks(), while the linking work lives apart from it and can be understood and tested on its own.

Today frmMain does the linking itself. It holds marks_, the SourceMarks that stay empty unless the box holds the text decoded last. It also holds hovered_, the result or caption under the pointer, along with pointersDiffer_, a per-field array of sourceDescriptions_, and caretDescription_. Private functions do the work: markSources, clearMarks, hoverField, showInputMarks, showCaretFields, describeResults and showNoteToolTip. An eventFilter override catches the pointer over a result or its caption and the tooltips of faulty words in the input box. showResults takes a FieldSources besides the captions. The implementation file carries the colours for source marks and word warnings, the UTF-8 helpers and resultToolTip, all for this one concern.

None of this needs the rest of the window beyond access to the controls, so I am moving it into a class of its own, ResultLinks, forward-declared in the header. The window owns it through a std::unique_ptr. I considered leaving it inline and only splitting the .cpp, but the shared member state and the single eventFilter serving two unrelated jobs are the real tangle. A separate object can install its own filters on the labels and the box. That means frmMain drops eventFilter, QHelpEvent, std::optional and the provenance include, which it needed only for FieldSources and Field sources. showResults shrinks to taking captions, because the sources go to the links object.

sourceMarks() stays public with the same signature, but it can no longer be inline: marks_ moves away, so the accessor becomes an out-of-line definition that asks links_. Callers and tests that read it must see the same marks as before.

The delicate part is destruction order. ResultLinks listens to signals of the controls, such as cursor moves and text changes in the input box. If links_ were destroyed after the controls, a control going away could emit a signal into it. The controls are Qt children and die in QObject's destructor, after frmMain's own members, so any member is destroyed before them. I mean to say plainly in the comment that it goes before them so that no such signal reaches it. The object is built in createControls, once the labels and box exist, and every use must tolerate links_ being null before then.

Tests should pin down that behaviour is unchanged. sourceMarks() should be empty before a decode, filled after one, and cleared once the box text differs from the decoded text. Hovering a result or caption should mark its source characters. Result tooltips should still show the text, its sources and the word notes. Closing the window with marks showing should not crash.